The test-only hook that reads a suspended thread's saved registers sits in a flat `zep3detail` namespace and is exported as ordinary library API. It should move under a nested `zep3::detail` namespace and be marked as exported only for tests. Callers, including the thread-manager test, must follow.

Today the header declares GetSuspendedThreadContext inside a namespace named zep3detail and marks it with ZEP3_API, the same as the public entry points. That makes a test helper look like supported surface and keeps the odd flat namespace name. I am moving it to zep3::detail and marking it ZEP3_TEST_API so it is clearly test-only. The definition of ZEP3_TEST_API and the namespace of the implementation file still need a look so that the symbol keeps linking into the test binaries.

This test, SuspendAllSkipsTheCaller, calls the helper on tb->m_hThread to check that a parked thread has saved its registers. The only change here is the qualified name, zep3::detail::GetSuspendedThreadContext. The behaviour is unchanged, so the assertion should still pass. Any other caller that uses the old spelling probably stops compiling, which will show where else the name needs updating.